Reading an integer field from JSON currently accepts a number written as a whole-valued double, such as 12.0, and silently treats it as 12. Only plain integer literals should count as integers. Numbers written with a fraction part or an exponent should be rejected, so the JSON's exact form is respected.

The data table for the integer-reading test marks {"n":12.0} as a success with value 12. The reader probably falls back to the parsed double and accepts it whenever it has no fractional part. That loses the distinction between an integer literal and a float literal in the source. It also leaves open whether 1e2 counts as an integer. I want the reader to look at how the number is written, not only at its value. A whole-valued check would still let 1e2 through as 100, which is why I am not simply tightening the double comparison. So "whole double" now expects failure and a zero value, and a new "exponent" row, 1e2, also expects failure.

The plain, negative, and int64 max/min rows must keep passing. The max literal cannot round-trip through a double, so the tests should pin that the min and max still parse exactly. Callers that relied on 12.0 being accepted probably need a look.